Several things in the meter's main window misbehave. While the sample-rate list's drop-down is open, F1 and the other window keys do nothing. On a dark desktop theme the window and the open drop-down take on desktop colours and become hard to read. Keys typed quickly into the rate list are not handled one change at a time. An error box that appears before the window does is not centred where the window will stand. The window should look the same on any desktop, see every key, and treat each edit of the rate list as its own change.

Today the constructor builds its palette from the desktop's, copying the Button colour into Window. On a light desktop that passes, but on a dark scheme the window takes dark backgrounds while controls such as the maroon labels keep fixed colours, so contrast is lost. The rate list's drop-down is worse: it is a top-level window of its own, so setting the palette on the combo box and its view does not reach the frame around the list. I want a fixed classic palette for the form, presumably a shared helper in the controls code, and I also want to set the same list palette on the drop-down's window.

Key preview is installed on the form's QWindow the first time it is shown, inside setVisible, guarded by key_preview_installed_. Edit1 and TrackBar1 get filters of their own. When the drop-down is open, keys go to its own native window, so FormKeyDown never sees F1. Adding a filter on the drop-down's window handle would need the same lazy install, because that handle exists only once the popup is first created. Installing one filter on the application from ConnectHandlers is simpler: it exists before the first show and covers both windows and both controls. The price is that it sees every object's events, and each key arrives twice, once for the native window and once for the focused widget. So the window-level branch must act only on QWindow objects that belong to this form. A helper checks isWindowType and then compares against windowHandle() or the drop-down's handle, skipping the drop-down when its window() is still the form itself. Help windows and message boxes stay excluded. The existing branches for Edit1 and TrackBar1 keep matching on the widget, so they still see their keys first.

The rate list currently reacts through textEdited and textActivated, both routed into QueueComboBox1Change. That method posts a zero-time single shot and ignores further edits while one is pending. When two keys are queued together, from a fast typist or a key repeat, they collapse into a single ComboBox1Change. The number of restarts then depends on timing rather than on what the user did. I would rather move the editable-combo behaviour into a combo control class in the controls code. It sets text without firing the handler, calls a handler once per user change after the completer has done its work, and lets me drop the timer, the queued flag and the QTimer include. Programmatic text from the settings file, via ShowRateText, must still not count as a change. Its cursor should probably sit at the start, so the beginning of "ComboBox1" shows in the narrow field.

For error boxes, the window is not yet placed when start-up errors appear. Moving it to kScreenLeft and kScreenTop in the constructor, and registering the form as owner of error boxes, lets such a box centre on where the window will stand. FormShow still runs before create(), so the final position is taken as before.

Edge cases include a key while the drop-down was never opened, where view()->window() may still be the form, and keys to other top-level windows. Edit1 and TrackBar1 handling must not run twice per key.

Tests should check several things. F1 sent to the open drop-down's window shows help. Text contrast stays at least 4.5:1 on a light and a dark desktop palette, for the form and the drop-down. Two posted keys in the rate list each cause a capture reopen. The start-up text leaves the cursor at position 0. An early error box is centred on the window's future place.